Importing a picture and writing its dot-matrix data both work only through the main window. The window converts the picture, loads the bitmap into the glyph, records the picture's name, picks the output file name and writes the text itself. None of this can be run or tested without the GUI. The window should only show messages, fill in the size edits, repaint and open the written file. The steps themselves should be reachable from outside the window. The messages the user sees, the file that gets written and the too-large-picture case should behave as they do now.

Right now `CMainFrame::ImportPicture` calls `ConvertPictureToBitmap` and shows a message if that failed. It then types the size into the custom size edits and stops if the state is `TooBig`. Otherwise it calls `LoadPictureBitmap`, reporting any error, and sets `m_settings.PictureName` from `PictureNameOf(path)`. `OnCreatePictureData` builds the file name from `PictureName` plus ".c" and wraps a `GlyphFileSink`. It then calls `WriteGlyphText`, passing width, height and group digits separately from the settings that already hold them. The refused message comes from `GroupTooLongMessage` inside the frame. All of it is ordinary logic trapped in GUI handlers.

I will put the import sequence into one function next to `LoadPictureBitmap`. It returns the same `PictureConversion`. It returns early unless the state is `Converted`, so a too-big picture leaves the matrix and name untouched. A load failure becomes `Failed` with the load error. The picture name is set only on success. The frame keeps only the GUI part: it shows `Failed` errors, always types the size so the edit handlers can refuse anything over 1024, and repaints. One small difference is that `TooBig` now also repaints; that is harmless because nothing changed. Picture data gets a matching function that returns a state, an error text and the written file path. The frame then shows `result.Error` for `Refused` too, so that text has to carry the group-too-long message. I am moving that constant into the glyph text header for this.

Since `WriteGlyphText` and `ComposeGlyphText` lose their separate size and group arguments, I also have to update the font view and the batch path. `LoadMatrixFromBitmap` now reports a size that callers adopt explicitly. Tests should pin down four things. First, a too-large picture reports `TooBig` with its width and height, and the matrix and name stay unchanged. Second, a failed bitmap load reports `Failed` with an error. Third, a successful import sets the name and size. Fourth, picture data lands in a file named after the picture with ".c" and returns that path, and a too-long group is refused with the expected message.